A site build that fetches from a web server gives the user no control over how patient the fetcher is or whom it trusts. Slow servers hit the fetcher's fixed timeout and retry count, and an https site whose certificate comes from a private authority cannot be fetched at all. The build should take `--timeout SECONDS` (fractions allowed), `--retries N` and `--ca-file FILE`. Values out of range should be refused with a clear reason, and using them for a site on disk should be refused the way the other fetch-only options are. Leaving them out should keep today's behaviour.

Today `ParseBuildOptions` already knows a group of options that only make sense when fetching: `--max-pages`, `--stay-under`, `--include`, `--no-robots`, `--cache` and `--offline`. It records the last one seen in `fetchOnly` so that a build from disk can be refused with "… is for fetching". The tests in this file check that every option lands in `BuildOptions`, that the defaults hold when none is given, and that each refusal carries a recognisable message. The three new options belong in the same group, so each should set `fetchOnly`.

For defaults I will use sentinels rather than copying the fetcher's numbers. `timeoutMs` is 0 and `retries` is -1, each meaning "the fetcher's default", and `caFile` is empty. `FetchOptionsFor` then overrides only what the user set, so the defaults stay in the fetcher alone. A timeout shorter than the connect timeout should also lower the connect timeout.

Parsing `--timeout` needs care. It takes seconds as a decimal, converted to milliseconds with rounding, so "2.5" becomes 2500. The value must be more than 0 and at most 3600. A minus sign or a second dot must fail rather than be half-read by `strtod`, so I allow only digits and dots and require the parse to consume everything. I keep one message, "--timeout wants seconds, more than 0 and at most 3600". Then "0", "3600.5", "1.2.3" and "-1" are all caught by substrings of it. `--retries` goes through the existing `ParseCount`, which probably rejects "x" with "--retries wants a number". I should check its wording and how it treats negatives. I cap retries at 10, since each retry waits twice as long as the one before, and the refusal says "--retries takes at most 10".

The tests should pin down several things: "2.5" giving 2500, the `--retries=0` form, `--ca-file` being stored, and the defaults 0, -1 and "" after a plain parse. The largest accepted values, 3600 and 10, should map to 3600000 and 10, so the bounds are inclusive. The refusal table gets the out-of-range and malformed values plus the fetch-only refusals for `--ca-file` and `--timeout` on a disk site. The usage text also needs lines for the new options.